When the PK3 database file turns out to be damaged or cut short, the program shows "Error during loading PK3 information. Please report to author." and then carries on with whatever it managed to read. The next save then discards the records it could not read, and the maps tree drops every entry it cannot match. A damaged file should stop the start-up without changing any of the program's files, in the same way a file of another format already does. The message should name the file, say whether a copy was kept, and explain how to start afresh.

A failed save should also give the system's reason and say that the file keeps its previous content.

Today `Load_Database` catches `TStream_Error`, shows a generic error with `Button_Set::OK` and returns. `complete` stays false, and the bytes read are written to `path + ".bak"`. After that the session goes on normally. Nothing sets `Suppress_Saving` or `Quit_Requested`, so the half-read database becomes the one the program works with and later saves. The backup protects the raw bytes, but the live files still lose data at the next save. `Save_Database` has a similar weakness. It says only "please report to author" and drops whatever the exception carried, even though `Write_File_Atomically` leaves the old file in place when it fails.

I want a damaged read to behave like the incompatible-format case. That means setting `Session_Flags().Suppress_Saving` and `Quit_Requested`, and reporting with `Button_Set::Cancel`. I considered keeping the partial load now that a `.bak` exists, but the tree cleanup would still throw away entries, so stopping without writing anything is the only outcome that leaves every file as it was. I'll record the state in a `Load_Damaged_` member and reset it at the start of each load, because one object can be loaded more than once. The report has to come after the backup attempt so the text can say whether the copy was kept.

The message text goes in a free function that takes the path and the backup result, so tests can build the exact expected string. The `report` lambda will need to take `std::string` instead of `const char*`. The folder comes from the last `/` in the path. A bare file name gives an empty folder, which I'll show as ".". The early `break` on an unknown version is not damage: it does not throw, so it keeps its own handling. The header probably needs the accessor and the function declared.

For saving, I'll append `error.what()` and say that the path keeps its previous content. The tests must change as follows. The old load-error constant goes away, and the save text becomes a prefix. The cases that stop mid-record must now expect Cancel with a quit and `Load_Damaged()` true. The flag must be false for the format errors. Every truncation must report the damaged-file message with the `.bak` holding exactly the cut bytes.